When a writer such as AddSysDataList finds its table missing while the caller has its own transaction open, nothing pins down what should happen. The wanted behaviour: that call reports failure, the table is still created and exists once the caller commits, the caller's earlier writes survive, and the next write succeeds.

From the code and the existing MissingTableIsCreatedBeforeStoring test, a missing table is logged and then created by CreateTable. CreateTable commits and starts its own transaction, and inserts the DBVersion row only after the new table is committed. A caller that started a transaction earlier is older than the new table, so under Firebird it probably cannot see the table until that transaction ends. Storing the records inside it cannot work, and returning false is the honest answer. Failing that one call must not roll back or damage the rest of the caller's transaction. I want a test that pins this down rather than reworking how tables are created.

The test drops Sys and Gen_Sys_ID, starts a transaction and writes two GPS records. It expects AddSysDataList with three records to return false, then commits. It checks that SYS exists and that GPS still counts 2. A fresh AddSysDataList call should then succeed and leave 3 rows in Sys. In the same pass I plan to fold the repeated prepare, bind-version and execute steps used for DBVersion into one shared helper, so CreateTable and WriteVersion write the version the same way.